In the configuration dialog, an existing model cannot really be changed. Its controls, such as the colour depth box, are locked, and Save is disabled, so only the "New" entry can be edited. The Delete button is hidden and does nothing, so an unwanted model stays in the settings file for good. Users should be able to change and save any existing model without being asked for a name. They should also be able to delete a model after confirming. The last remaining model must never be deletable, so the program always has one.

Right now `EnableEditing(bool on)` treats its flag as "editing mode", which only the "New" entry turns on. Save is enabled only in that mode, and Delete is enabled only outside it. Delete is also created with `setVisible(false)`, and its comment says the command has no behaviour. The other controls follow the same flag, which is why the existing tests expect the depth box (1069) to be disabled when "First" is selected, and Save (1056) to be disabled when "Second" is shown. In practice an existing model's values can be read but never written back.

I want to reframe the flag as "the New entry is selected". Save should be enabled for every entry, because writing the shown values into the selected section is exactly what an existing model needs. The name prompt is only relevant for a new model. Delete should be enabled only when the selection is not "New" and another model would remain. The combo box always ends with "New", so "another model remains" means `modelList_->count() > 2`. I prefer this to a separate per-model edit toggle: one rule drives every control, and OK keeps its existing rule of being enabled for an existing model and disabled for "New".

Deleting needs a confirmation that names the model. It should go through the dialog service rather than a direct `QMessageBox` call, so the tests can script the answer and record the question text. If the answer is No, nothing changes, neither the combo nor the file. If the answer is Yes, the model leaves the combo, and the COMMON section must be rewritten. `MODEL_COUNT` drops by one, the `MODEL_NAMEn` keys are renumbered so the survivors stay contiguous from 0, and `CURRENT_MODE` has to follow the active model's new position. That last part is the subtle case. Deleting a model that sits before the active one shifts the active index down. Deleting the active model itself needs some fallback, probably index 0. The selection should then move to a surviving model and refill the depth and colour-type boxes from that model's values. The model-list helpers in `core/settings` probably already cover renumbering, but that still needs a look.

Because the button becomes live, it should be visible and have `setAutoDefault(false)` like its neighbours, so Enter still triggers OK. Adding tooltips to the buttons while I'm there is cheap and explains the new rules. Deleting down to one model must disable the button immediately, and a click on the disabled button must not raise a question.

In the tests, the two existing expectations flip. With "Second" shown, Save and Delete are both enabled, and the depth box is enabled for "First". With "New" chosen, OK and Delete are disabled. A new test picks "First", changes the depth to 8-Bit, clicks the vertical-first radio and saves. It then checks that `COLOR_DEPTH` is 8 and `CONVERT_DIRECTION` is 1 under First, that Second still reads 16, that `MODEL_COUNT` is still 2, and that no modal dialog ran, meaning no name prompt.

A second test covers deletion. It answers No once and checks that nothing changed, that exactly one question was asked, and that its text contains "First". It then answers Yes and checks that the combo reads Second, New, that `MODEL_COUNT` is 1, `MODEL_NAME0` is Second and `CURRENT_MODE` is 0, and that the depth box shows 16-Bit. Finally it checks that Delete is disabled and that clicking it neither asks again nor changes the list.